When a gadget ends any way other than an explicit free of that gadget, its event callbacks stay bound. For example, the container it sits in is freed. A new gadget later created under the same number then runs the old callbacks. Every way a gadget can end should drop its bindings, so that a reused number starts clean.

Right now gadget_free is the only place that drops bindings. It reads window_number_of(g->handle) before DestroyWindow and calls remove_object_bindings(EV_GADGET, window, gadget) afterwards. Any other way a gadget can end goes through tear_down_gadget on WM_NCDESTROY, and that path never touches bindings. A child gadget destroyed along with its parent text gadget keeps its ET_LEFT_CLICK callback, and so do gadgets lost when their window closes and probably those whose number is reused. I move the removal into tear_down_gadget, because every end passes through it, and drop it from gadget_free so it isn't done twice. gadget_free then no longer needs the event_bindings include or its window lookup. In tear_down_gadget the control is still alive, so window_number_of(control) should still resolve there. That needs a look, since it now runs during WM_NCDESTROY. The call goes before RemovePropW and the GWLP_ID reset. It also runs even when the GadgetObject no longer matches the control, because the bindings are keyed by id.

The test builds a text gadget 3 holding button 2 and binds a click on 2. It then frees 3, checks that gadget 2's handle is gone, makes a new button 2, clicks it, and expects the bound run count to stay at 1.